Replay loading and replay checksumming can hang or run without end when a path names something other than a plain file. A map path that points at a FIFO or a device, for example, gets hashed forever, and a replay path like that can block on open. Both should refuse anything that is not a regular file of sane size, with a clear error, and should do it the same way the map reader, image loader and audio decoder now do.

Today replay_internal_mix_file opens the map with fopen and mixes in bytes until EOF. A character device never reaches EOF, and a FIFO blocks at open. replay_load has its own read loop. It fopens the path, appends 64 KiB chunks while the text is at most REPLAY_FILE_MAX, then reports errors using the saved errno. That loop stops on size, but a FIFO still holds the open. The shared shell/file helpers now cover both problems. file_check rejects anything that is not FILE_REGULAR or is over a byte limit. file_read does the bounded read and formats the error. Adopting them here drops a duplicate of the read loop and keeps the messages consistent with the other loaders.

For the map hash I check against READER_FILE_MAX, because the reader will refuse any map over that size anyway and the hash should not take something the game won't load. That means including level/reader.h. replay_load then becomes file_read followed by replay_parse, both returning 1 through error. I should check that file_read keeps the "cannot be read" wording and the same over-size behaviour the old loop gave replay_parse. Tests should cover a FIFO and /dev/zero passed as the map path and as the replay path, a file over the limit, and an ordinary replay, which should still load and verify.